The INI value helpers still live in a namespace named `modGeneral`, and they rely on the encryption code under its old `modEncrypt` name. That naming no longer matches the rest of the core code, which is being moved to descriptive names. Move these helpers into the `core` namespace and have them use the renamed cipher. Their behaviour, error numbers and error text must stay exactly as they are.

Today `WriteValueINI`, `SaveValueINI`, `GetValueINI` and `GetSectionINI` sit in namespace `modGeneral`. They include "core/modEncrypt.h", take `kErrNotEncodable` and `EncryptMessage` from `modEncrypt`, and call `IniFile::WriteStringToFile`. The encryption code is being renamed to `SecretCipher` in "core/SecretCipher.h", so this file has to follow: a new include, new qualifiers, and `core` as the namespace in both the source and the header. The header comment that names the error constant changes with it. Nothing else changes. `kErrIniWrite` keeps its value, `SaveValueINI` still encrypts only when `encrypt` is set, and the BgError source string stays "modGeneral.WriteValueINI". I keep that string on purpose so error reports read the same as before.

Every caller that uses `using namespace modGeneral` has to switch to `core`, including the links code and the tests. Any file I miss will fail to build, so I'll search the whole project for leftovers. The existing IniFile test already pins the important part: writing "日本" to an 8-bit file throws with `SecretCipher::kErrNotEncodable`. The Links tests check round-trips through `EncryptMessage` and `DecryptMessage`.